When the recorder writes a format other than fragmented MP4 (an .avi, for example), it opens the output by name. A link or a file already at that name gets written through or overwritten. The output should always be a new file. When the name is taken, the stream is refused and what the name held stays untouched.

Today the fragmented MP4 path goes through OpenOwnOutput. It makes its own descriptor and writes through m_io. Every other format without AVFMT_NOFILE calls avio_open on m_fileName, which follows a link, even a dangling one that it then creates, and truncates an existing file. The obvious fix would be to route every format through the writer's own output. That does not work: those muxers seek back to finish their header, and the writer's own output does not offer seeking. So for these formats I create the file myself with O_CREAT|O_EXCL|O_NOFOLLOW, keep the descriptor in m_fd, and hand FFmpeg's file writer /proc/self/fd/N. That is this very file, whatever stands at the name later.

I declare OpenPlainOutput next to OpenOwnOutput and widen the m_fd comment. I need to check that CloseOutput closes m_fd even when m_io is null. If avio_open fails, I close and unlink. If the header fails, I close pb, then CloseOutput, then unlink. The test covers .mp4 and .avi with a link, a dangling link, a file and a free name. Only the free name writes. The link's target keeps its 4 bytes, and no file appears behind the dangling link.